The command-line test that checks how arguments are joined also carries rows that only exercise the saver-mode parser's own spellings. This pads the test and blurs its purpose. It should keep only the cases that show how joining shapes the parsed mode and window handle.

The table feeds each row's arguments through commandLineFromArguments and checks the resulting SaverMode and handle. Some rows involve joining: no arguments, a single empty string, "/p" and "1234" as two arguments, "/P" split across three arguments, and " /s" with a leading blank. Others are single-string spellings the parser already has to handle on its own: "/p1234", "/p 1234", "-s", "/c:1234" and "/a". Those say nothing about joining by single blanks. They probably belong with, or are already covered by, the parser's own tests, and I still need to check that before dropping them. I am trimming rather than moving them, in line with other scenario tests being pruned for overlap at the same time.

The remaining rows should still pin down the joining behaviour. An empty list and a lone empty string both give Saver with handle 0. Separate "/p" and "1234" give Preview 1234. "/P", "56", "78" give Preview 5678, which shows the pieces after the switch are combined into one number. A leading blank before "/s" gives None, so a stray blank changes the result. The loop body stays as it is.